Appending to an existing filing file writes over it in place. If the program is killed, the fix only comes from a journal that the next open applies. Until a run finishes, the file on disk can be a half-written, broken transmittal, even though an error, a Cancel or an overflowing amount later puts it back. The file under a name should always be either the old file or the finished new one, never anything in between, even for a moment.

Right now TMagBase keeps a QFileDevice opened on the old file and an AppendUndo in undo_. CloseFile hands both to CloseRunFile, which puts back the old length and the old T and F records when the run did not finish. A killed run is repaired from the .undo journal at the next open. So the old file is only restored afterwards, and between the first overwrite and the restore anyone reading it sees a broken transmittal. I'll drop the in-place path and have every run write its own file through QSaveFile, as new files already are. For an append, BeginAppend starts that file from the old bytes up to length - RecordLength, so everything before the final record. FinishFile commits it and it takes the old file's place. file_ becomes a QSaveFile, undo_ goes away, CommitRunFile loses the undo argument, and CloseRunFile loses the undo and file-name arguments. The shared wage-file helpers get the same treatment.

Replacing the file changes its inode, and the FileLock held in lock_ is on the old inode. Take therefore has to compare the locked descriptor with what the name now points to, and retry until they match. AppendUndo::Recover stays, probably for journals left behind by earlier versions.

Tests should check several things. A killed or cancelled append leaves the old file byte for byte and no stray temporary file. A finished append equals the old content minus its final record plus the new records. A second process cannot take the lock on the replaced file.